Some source files break the project's formatting style. In the DigestService tests, the table of UTF-8/UTF-16 cases is crammed onto one line that runs past the column limit. The table of selector/option pairs is wrapped by hand and its columns do not line up. Other files have the same kind of drift. The formatter's output should match what is checked in, so that style-only noise stops turning up in later reviews.

In the test file, Utf8InputDigestsTheSameText puts all four string pairs on one line, and that line is well over the column limit. UnknownSelectorOrOptionRaises5 splits its eight pairs five and three, by hand, and the second row does not line up with the first. Running the formatter over them fixes both. The long initializer gets one pair per line. The short one gets two rows of four, padded so the entries line up. The other files have the same drift: over-long signatures, one-liner bodies that need wrapping, misaligned trailing comments, and an over-wrapped override that now fits on one line. I'd rather run the formatter over the whole tree than hand-edit these. Hand edits would only drift again, and the tool's output is what later checks will compare against.

This is layout only. The case tables hold the same values in the same order, and the loops over options 0 and 2 and over utf8 false/true stay as they are. No new test is needed. The existing tests should still pass unchanged, and a formatter check should report nothing left to fix.